Photos from cameras and phones often record their rotation in an EXIF orientation tag rather than in the pixels. Today, decoding delivers the pixels only as stored, so such pictures come out sideways or mirrored. Reading should be able to apply the EXIF orientation, following ReadOptions::auto_orient, and hand the caller a picture of the oriented size. It should still be possible to read the pixels unrotated.

Right now DecodeContext::Allocate only checks the size and returns the caller's block at the stored width and height. The decoder writes into it directly. A decoder can already hand over EXIF through SetExif, but nothing reads the orientation out of it. JPEG does not even save its APP1 markers, and WebP never extracts its EXIF chunk. I want the orientation applied in one place, the context, and not in each decoder. Decoders write rows top-first into a block of a given width. An orientation that swaps the sides changes the width, so a decoder cannot simply write into the caller's final block. So when auto_orient_ is set and the orientation isn't 1, Allocate hands the decoder a scratch MemBlock, stored_, at the stored size. It isn't cleared, because decoders write every byte. After decoding, a new Deliver swaps width and height when SwapsSides says so, asks the caller for the oriented block, runs OrientPixels, and frees stored_.

This puts an ordering rule on decoders: SetExif must come before Allocate, and the header comment needs to say so. Orientation 1 and auto-orient off keep today's direct path, so Deliver does nothing then. The same is true when nothing was allocated. DecodeImage needs to call SetAutoOrient and Deliver. Tests should cover all eight orientations against Pillow's transposed output, and the --no-auto-orient path.